Reconstructing the code register from a data file list cannot be stopped. The other operations that walk every coding file in a list can now be interrupted, but this one still runs to the end. It also writes the remembered list file and the configuration before it reads a single coding file. A user who starts a reconstruction on a long list needs to be able to stop it. When they do, nothing should have been written, and the result should report that the run was stopped rather than present a partial register.

Today `reconstructRegister` resolves the list and writes the memory file (`str::RekMemFile`) from the chosen list. It then calls `writeReconstructed(p)` and records the config file in `r.written`. Only after that does it walk the coding files through `forEachCodingFile`, driven by `ui`, counting trimmed codes and informing about lines with an empty code. It finishes with `ui.progress(100, str::RekDone)`. Because the side effects come first, any stop during the walk would leave the project pointing at a reconstruction that never produced a register.

I want this function to take the same run hooks as the other all-files operations, such as `rewriteAllCodingFiles`, `applyMetacode` and `insertMultipleCodes`. I'll pass them to `forEachCodingFile` and check the `Visited` result it returns. The fix is to move the walk ahead of the writes. If `v.stopped` is set, I return with a stopped outcome and an empty `written` list, so neither the memory file nor the config is touched. `rewriteAllCodingFiles` rebuilds the register after a stop because it has already rewritten coding files. Here nothing is modified during the walk, so there is nothing to repair, and returning early is enough. The final progress call moves to `hooks.progress` so that progress reporting goes through the same channel as the walk.

The per-file behaviour stays the same. A missing coding file is skipped, an empty code still produces an inform with the data file name, and the register lines are still built from `counter` and sorted case-blind. The `NoList` path still returns before any walk. Every caller of `reconstructRegister` now has to supply hooks and handle the stopped outcome, which still needs a look. While I'm here, `listDataFileLists` switches from `retrieval::listByMask` to `text::listByMask`, so the catalogue include can go, matching the other files.

A test should stop the run partway through and check three things: the outcome is stopped, `written` is empty, and the memory file and config are unchanged on disk. A complete run should still write both files, report final progress with `RekDone`, and return the same sorted register as before.